The add-to-playlist sheet shows its result messages silently to assistive technology. These are "added to «…» ✓" and the refusal when the track is already in that playlist. Screen-reader users get no feedback. Each message should be announced as it appears, and a test should keep it so.

Today the AddToPlaylistSheet test checks only the request count and that messageLine's text becomes the added message after the sheet is dismissed. Nothing checks that the line is exposed to accessibility as something that gets announced. A reader hears nothing unless focus happens to land on the line. The refusal that follows adding the same track again is not checked at all. I want each message to appear as a shown accessible node with the Notification role, carrying the exact message text. That matches how other sheets are checked through accessibletree::shownNode. The QML side probably needs the message line to take that role and name. That still needs a look.

The test loops over both messages. For the second, it waits until playlistRow1 is enabled again, since the row is probably disabled while a request is in flight, and then clicks it to trigger the duplicate refusal. SCOPED_TRACE names which message failed. A waitFor lets the announcement arrive asynchronously. The assertion is about the two texts appearing as notifications, one after the other. It does not pin down timing.